The benchmark report can only measure the parallel latency row against winsim's built-in LPT device. Users want to pass a real LPT port with a printer behind it on Windows. The parallel row's floors, time-out and explanation live in the report's source file, so any second parallel row would have to copy them.

Today the latency report's source file holds kParallelTimeoutMs (100) in an anonymous namespace. It also spells out the parallel row inline in the targets_ list: a begin floor of 2.0 * timeout + 100, an end floor of 4.0 * timeout + 200, the time-out itself, and the limitedBy text. The reason for those numbers sits in a comment above the constructor. A status query reads what waits, asks for a status and reads again after 100 ms. A begin adds one poll read, and an end reads once after 100 ms. I want a second parallel row to reuse exactly this, so I'm moving the constant and the comment into the header. I'm adding an inline parallelTarget(transport, portName) that builds the LatencyTarget with empty settings. Copying the braces a second time would let the two rows drift apart.

The constant and comment in the source file have to go, and its list now calls parallelTarget for the winsim LPT row. The header needs <utility> for std::move. The floors scale with kParallelTimeoutMs, so they should stay consistent if it changes. A test should check that the winsim row still gets floors of 300 and 600 with a time-out of 100.